When start-up downloads a newer build that fails verification, the program should say why the build was not installed and keep starting with the current version. Today that message goes nowhere the person can read it, and the refused build's change log can still appear later.

In CheckProgramVersion, a cancelled update fails the sequence with StartupText::UpdateCancelled and shows the splash again. Any other text from DownloadProgramUpdate probably goes on to a path that puts it up as final splash text. DownloadProgramUpdate can now return DwlText::NotVerified, meaning the build was refused and nothing was written. That is not a reason to stop the start-up. A final splash text would also disappear as soon as the main window opens. Meanwhile ShowChangeLog was probably set to true when the offer came in, since the cancelled test expects it to stay "True". Left alone, the next start would show notes for a version that was never installed.

So, right after the cancelled branch, I check for outcome == DwlText::NotVerified. In that case I write "0" to ShowChangeLog, show the text through ShowError (which needs core/UserMessages.h), make the splash visible again and return without failing. The test should serve an unsigned 9.9.9 build and then check several things. Only the login dialog is seen. Exactly one error message appears, with the refusal text. The splash shows no final message. Log entry $3127 mentions "unsigned". No update file exists. ShowChangeLog is no longer "True".